The options window still handles showing/hiding, mouse movement, the session-end query and the watch thread's notice by overriding the raw window procedure with a message switch. It should use the form's typed events instead, with unchanged behaviour, including the default end-session answer.

Right now TOptionsForm overrides WndProc and switches on WM_SHOWWINDOW, WM_MOUSEMOVE, WM_QUERYENDSESSION and kWatchMessage, then falls back to TKVForm::WndProc. On show it builds the front page once through everShown_ and SelectTabsShown and checks the Configuration menu item. On hide it calls ApplyShowKV and unchecks that item. I want the header to drop the protected override and declare two private handlers instead. The code in Create can then wire onShow to ShownOrHidden and onMouseMove to FormMouseMove. Session end and the watch notice have no typed event, so they go through onMessage. The form base already offers these hooks, so I don't need another override.

The subtle case is WM_QUERYENDSESSION. Today it takes the default answer first and then calls SessionEnding. With onMessage, SessionEnding runs first and returns false, so the default answer still follows. Exceptions stay caught and reported. kWatchMessage returns true with a result of 0, which matches the old return of 0. Tests should check that showing checks the menu item and hiding runs ApplyShowKV. They should also check that the watch message rescans only when the watched directory exists.